Folder reading and small path checks are written twice. The header of the FileSystem layer declares its own FolderReader, fileExistsAt, isFolderAt and folderIdentityAt. The engine's directory walker opens, reads and filters folders with its own code, including a second copy of the "." / ".." skip and of the writability test. The two copies can drift apart. There should be one shared implementation of these POSIX queries that both places use. The visible behaviour of folder listing, existence checks and folder checks stays the same.

Right now this header declares a FolderReader that opens by plain path through opendir. It skips "." and "..", and it reports an open error and a read error. Next to it sit fileExistsAt, isFolderAt and folderIdentityAt. The directory walker does the same work by hand: openat with O_DIRECTORY and O_CLOEXEC, fdopendir, a readdir loop with errno reset, and its own isDotOrDotDot. Its write-bits-plus-faccessat check is also inline. I want a single posix file-queries module that owns the reader and these checks. The reader will take a folder fd plus a path, so it can serve the walker's relative opens and this header's plain-path use.

In this header I'll include the new module and re-export FolderReader, fileExistsAt and isFolderAt into FileSystem with using-declarations, so existing callers keep compiling. forEachFile changes to construct the reader with AT_FDCWD and the folder, and that needs fcntl.h. folderIdentityAt is only used inside the directory source, so it becomes file-local there rather than moving. The old FolderReader definitions leave that source. The walker drops its own skip, because the shared reader already filters dots. It also must not double-close the fd it gets from reader.fd().

The shared isFolderAt has to keep the old meaning: false when attributes can't be read, and not a throw. Tests should pin down several things. Listings never contain "." or "..". A missing folder reports its errno as the open error. Opening relative to a parent fd finds the right folder. fileExistsAt is false for folders and true for a link to a file. Writability is false when no write bit is set, even when running as root.